The status bar's pixel note ("N of M pixels match no Diablo 1 colour") gets cut off, because the window is only sized for the step text and the inspector text. The window should be wide enough for the full note at any count up to 9,999,999 pixels, so its width stays steady. On a narrow screen, though, it must not grow past the screen; there the note should be the part that gets squeezed.

Today `statusWidth()` returns `SB1->minimumSizeHint().width()` when `pixelInspector` is set. That hint covers the step panel, whose fixed minimum is sized to "Intializing Picture Pal", plus the inspector. `notePanel_` has a minimum of 1, so the note adds nothing, and `MoveCommands` fixes `central_` to a width that leaves it only whatever is left over. I will add to `statusWidth()` the advance of a worst-case note, "8888888 of 8888888 pixels match no Diablo 1 colour", measured in `SB1`'s font. I will also drop the hard-coded minimum on `panel_`, so the step panel falls back to its own text's width. That text probably still needs a look, to confirm the hint covers the longest step.

A wider status width can now push the window past the screen. So in `MoveCommands` I cap only the status term with `std::min(statusWidth(), room.width())`. `room` is probably the available screen area. The viewports and buttons still win when they need more width, and the note is what narrows. A test should check three things: with the inspector on, the full 7-digit note fits; with the inspector off, width is unaffected; and on a narrow screen the window is no wider than the larger of the screen room and the view or button width.